CSV files written by the program look wrong when opened in Excel or LibreOffice: any non-ASCII text, such as the degree sign "°", shows as two odd 8-bit characters. The files should open with their UTF-8 text read correctly, without the user picking an encoding on import.

Today `TCsvWriter::WriteFile` starts `out` empty and writes the cells as raw UTF-8. Nothing tells a spreadsheet program which encoding the file uses, so Excel and LibreOffice's import fall back to an 8-bit code page, and each multi-byte character becomes one character per byte. I could transcode to a Windows code page instead. That depends on the locale and cannot hold every character the sheet may contain. Relying on the user to choose UTF-8 in an import dialog fails for the usual double-click open. A UTF-8 byte-order mark (EF BB BF) at the very start is the signal both programs recognise, so I start `out` with those three bytes. I leave everything after them as it is: RFC 4180 quoting, CR LF line ends, the point decimal and the formula-guarding apostrophe.

The mark goes first even when the used range is empty, so such a file holds just the mark. The header comment has to say the mark is there and why. The existing CSV test asserts there is no BOM, so it must now expect the file to begin with EF BB BF followed by the same RFC 4180 bytes. Any reader in the project that parses these files, including the test tooling, probably needs a look so that it does not treat the mark as part of the first field.